Adding words to the automatic dictionary and adding a word to a user correct dictionary each carry their own copy of the same logic. Each reads the file, refuses when it was not read whole, ends a last unterminated line, and appends new lines with CR LF. The two copies can drift apart. The automatic-dictionary path also reads the file a second time just to see whether it was saved as UTF-16BE. Both callers should share one routine, and the file should be read only once.

Today appendToAutoDictionary and addToUserCorrectDictionary each call readDictionaryFile and refuse with incompleteReason when the file exists but is not complete. Each then adds CR LF if the text ends in neither LF nor CR, and appends its lines, each followed by CR LF. On top of that, appendToAutoDictionary calls readWholeFile a second time and checks startsWithUtf16BigEndianMark so that a UTF-16BE file is written back as UTF-16BE. I will put this shared work into one function, withLinesAdded, in the header next to readDictionaryFile. It takes a path and the lines to add, and returns the text, the file's encoding and a WriteResult status. For the encoding, DictionaryFileText gets a field that readDictionaryFile fills from decoded.encoding, so the byte-order check uses the same read. Since incompleteReason is then used only inside that file, it moves into the anonymous namespace and leaves the header.

Edge cases to keep: a missing file gives just the new lines. A refused file gives empty text, and callers must return its status before writing anything. A last line ending in a lone CR gets no extra line end. Tests should check that a BE file stays BE, that a file containing U+0000 is refused, and that a word saved without a line end does not run into the new one.